The start-up benchmark tells us how long the main window takes to finish its start-up work, along with the page and tile counts, the settings reads, the twin catch-up and the peak memory. It says nothing about which of the optional modules (text recognition, PDF import and delivery) were already loaded when the gallery became complete. We want these modules kept off the start-up path. Without this figure, a change that pulls one of them in early would go unnoticed. The benchmark output should state which of these modules were loaded at that moment, or say that none were.

Today startup_bench builds the main window, runs runStartTimer, and takes the elapsed time once the gallery is complete. It then waits for the background twins and prints a single line of key=value fields. Nothing in that line shows which modules were loaded. The modules are now split out: the other changes route printing through pdfimport::openForPrinting instead of calling Poppler directly in TFrmMain, and the check command copes with a ModuleMissing exception from the orientation and skew code. So it matters whether start-up itself triggers a load. If the gallery needs the OCR or import module before it is complete, start-up pays for that, and the benchmark should make it visible.

The snapshot has to be taken right after runStartTimer returns and the poll stops, before the loop that waits for the twins. Background work could load a module later and would blur the figure. I query each module through its accessor (ocr::ocrModule, pdfimport::importModule and delivery::deliveryModule, each giving a ModuleSpec) and pass it to moduleLoaded. I join the file names of the loaded ones with commas. Using the spec's file field keeps the output tied to what actually loads, and it avoids a second set of hand-written labels. If none are loaded, the field reads "none" rather than staying empty, so scripts that split on whitespace still find a value.

The new field goes at the end of the printf line, so existing parsers that read the earlier fields keep working. I need includes for the three module headers. The header comment has to mention the new output too. A check of the tool should confirm that a plain start-up over a folder of img*.jpg files reports modules_at_gallery=none. The printed name list should follow the fixed order OCR, import, delivery.